Restoring a year backup, or a whole Mandant archive, is refused with message 795 whenever the restored books fail the consistency checks. That includes backups whose totals merely disagree with the journal. Those figures can be repaired by the balance reorganisation, so the restore should go through and flag that a reorganisation is needed. Only a genuinely damaged database should block the restore.

Right now ReplaceYears runs CheckYearBooks on every restored year that is open and collects whatever it reports into one findings vector. A single finding rolls back the transaction. RestoreYear then shows kRestoredBooksInconsistent. That is too strict. A backup can hold totals that lag its journal, and the reorganisation "auch im Vorjahr" already fixes that. I want to split the outcome in two. The first part is damage, taken from recman::CheckFile on sako.btr, and it still refuses the restore and shows 795. The text of 795 changes to speak of a damaged file. The second part is disagreements, taken from CheckTotalsOfYear and CheckCostCentres, and these fail the restore only when the store itself fails.

In RestoreYear, carriedFiguresStale becomes balancesStale. I OR in a non-empty disagreements list after the carry-forward check, so a year can be stale for either reason. RestoreMandantArchive, the CLI, the header comment and the tests that read carriedFiguresStale or findings all have to move to the new fields. A test should pin down that a backup with its own totals off the journal restores with status kDone and balancesStale set.